Each rotctld command from a client goes straight to the daemon as a ROTATE or STOP line. Trackers repeat the same target every few seconds, so a busy client floods the daemon. Nothing notices when a rotator's serial device is unplugged, comes back, or is replaced by another device. A DCU-1 never reports a position, so get_pos never has an answer for it. A bearing from before a reconnect is also kept, though it may be stale. What is wanted: at most one waiting command per rotator, repeats of the same target dropped, offline handling when the device disappears, and a usable position for a DCU-1.

Today the rotator is thin. Configure builds the CONFIGURE line, pushes it through link.SendLine and logs it. Turn(int) and Halt() send ROTATE and STOP at once and return whether the link took them. OnBearing records the bearing. OnLinkLost only clears awaitingFirst, so known and bearing survive a reconnect, as the header promises. Nothing ever checks setup.device. A client loop that sends set_pos every few seconds therefore becomes a daemon command every few seconds. A box whose device has vanished still gets commands written at it.

I want the rotator to stop talking to the link itself and to hold one pending command instead. Turn and Halt overwrite pending and return a ticket (++issued). TakeCommand turns that into a daemon line when Bridge assembles a batch, and Done(ticket) lets a session know its command, or a later one, has gone out. This fits the link's new SendBatch, which appends VERSION as an acknowledgement. I could have kept per-call sends with a rate limit, but coalescing is simpler: a newer target makes the old one pointless anyway. If the link fails while sending, NotSent rolls handed back to handedBefore and invalidates what was sent, so the ticket does not count as done.

Turn skips a command (returns 0) when nothing is pending and the target is within kSameAzimuth, 0.5 degrees, of the last one sent. The distance has to wrap: min(apart, 360 - apart), so 359.8 and 0.1 count as the same. A stop, a configuration or a lost link clears sentValid, so the next turn is always sent after any of those. A stop is never skipped. When the line is built, the azimuth is rounded with lround and taken modulo 360, so 359.6 becomes 0 and not 360. For a DCU-1 (no feedback), the whole degree that was sent becomes the known bearing, and a stop makes it unknown. OnBearing now ignores reports for such a model.

For the device I stat the path and remember st_dev, st_ino and st_rdev. WatchDevice reports a change when the device vanishes, reappears, or the same path now names a different node, which can happen when a USB adapter is replugged. A change means the daemon needs CONFIGURE again, and when the device is back or another one, the log says every rotator is configured afresh. I also clear known even for a DCU-1, because the box behind the path may be a different one, and I drop the pending command. TakeCommand refuses while the device is absent. The constructor logs when the device is missing at start.

CONFIGURE splits into ConfigureLine and Configured(now, quietly), so Bridge can batch configuration lines and only mark them done once they went out, quietly on a refresh. Configured and OnLinkLost both go through Forget, which drops a reported bearing (not a DCU-1's sent one) and sentValid. After a failure, OnLinkLost also discards pending, since those clients have been told. Bridge needs work elsewhere: it must poll WatchDevice, trigger the link refresh, collect TakeCommand lines into SendBatch, call NotSent on failure, and have sessions wait on Done. Sessions probably also need to answer with an error while Available() is false. The header comment about bearings surviving reconnects has to change.

Tests should pin down coalescing: two turns leave one line, with the latest azimuth, and both tickets are done after it. A repeat within 0.5 degrees gives 0, including across north, but not after a Halt. Rounding of 359.6 gives 0. A DCU-1 position follows the sent degree and is cleared by a stop. NotSent leaves the ticket not done. The device watch can be tested with a temporary file that is removed, recreated or replaced.